When dwserver records commands to a CommandLog instead of running them, the rules' mailer is never started either. A test then cannot see the mailer's real argument vector as it arrives. I want an opt-in host parameter that still runs the mailer, and records it, while everything else stays only recorded.

Right now RecordingCommandRunner::Run takes the lock, appends the Display() line to commands_ and the log file, and appends the command itself to recorded_. It then returns the fixed output_ and status_ for every command. So a test has no way to observe what the mailer actually receives. I don't want to disable recording wholesale, because the recorder exists so tests change nothing on the machine. The narrowest fix is to name exactly one program that is still recorded but then run through SystemCommandRunner. The match is on argv[0] exactly, so "echo" or "/bin/echo/" never stands in for "/bin/echo". Shell lines never pass, whatever their text. The real run happens after the lock is released, so a slow mailer does not stall other recording. The program's own status comes back, not the recorder's.

In main, when RunMailer is true alongside CommandLog, I pass the Mailer parameter through, or EmailAction's default mailer when it is empty. The new parameter also needs a usage entry and a default of "false". A test should pin down that only the exact program runs, that every case is still logged, and that a failing pass-through reports nonzero.